When both sheets of a folding card are printed into files, the inside and the outside must never land in the same file, or printing the second sheet overwrites the first. Each sheet should be offered a name of its own: the card's name with "-innen" or "-aussen" and ".pdf", in the card's folder. A card never saved should get "Unbenannt-…" in a given folder.

The sheet code builds the inside and outside as separate one-page documents, but nothing derives a distinct output file name per sheet. I want one small pure function that takes the card's file path, the sheet side and a fallback folder, and returns the full path as a UTF-8 string. Keeping it out of the print dialog lets me test it directly, without printing anything. Using std::filesystem's stem and parent_path handles the awkward cases for me. A name with several dots like "karte.v2.wqx" keeps "karte.v2" and loses only the extension. Spaces and umlauts in "Grüße zum Fest" pass through unchanged. An empty card path, or one with no stem, falls back to the given folder with "Unbenannt". Whether string() really gives UTF-8 on every platform probably needs a look, and so does the place where the print flow offers this name.

The test should pin the exact expected paths for both sides, for a named card, a non-ASCII name with spaces, a dotted stem and an unsaved card. It should also assert directly that the inside and outside names for the same card differ, since that is the whole point.